Mean-value builds currently read the program's settings themselves. These settings include the missing-ring value, whether ring information is merged, the keycode prefix and suffix, which member differences are warned about, and the minimum depth for signatures. Because of this, a build cannot be run or tested apart from the settings store, and its result depends on whatever the settings hold at that moment. These options should be handed to the mean-value rebuilds by whoever asks for them. That makes a build depend only on its inputs and lets tests and tools supply their own values.

RebuildMeans and SwitchMeanValue currently take a project, a group and a flag, RebuildAllMeans a project and a flag, and nothing else. The options they need, such as the missing-ring value, ring-information merging, the keycode prefix and suffix, the difference warnings and the signature minimum depth, come from the program's settings somewhere inside the build. I want those values gathered into one options struct with factory defaults, plus a function that reads the current settings into it. Each build entry point then takes the struct as an explicit parameter. Reading the settings would then happen in the windows, the record commands and r4tool, not inside the analysis code.

I could instead use a default argument that reads the settings. That would leave every caller untouched, but it would also hide the dependency again. So I make the parameter required and update each caller explicitly. Those callers are the tree rebuilds, MarkSegment, the record import, the LMX reload, the record list's filter and group-property commands, the sync helpers, DropOnto, DeleteSelectedGroups, SwitchActiveMean and CompareWithReference. For now every caller passes the options read from the settings, so behaviour should stay the same wherever the stored settings match what the build read before. Giving the struct a defaulted equality operator lets code compare option sets later, for example to decide whether a rebuild is needed.

The tests call RebuildMeans directly too. This includes the main-window wiring tests for the hourglass, the check-window row and the check-window report, as well as the missing-ring, graph-window and sync tests. Each of them now passes the options read from the settings. That keeps these wiring tests exercising the same path as the application. Later tests can pin behaviour by passing a hand-built options struct instead, for example a specific missing-ring value or a disabled warning, and check that the built mean reflects it.